Notice characters such as Bonzi only show their text in a speech balloon; they never say it aloud. Characters should speak each text aloud in their own voice, one after another, while the balloon shows it. If no voice data is available, the balloon should still show the text and no error box should appear.

Today the Agent control only holds its AgentCharacters and raises Click and DblClick with the character's identifier. A Speak request shows its text in the balloon for a length-based time and nothing more. Each character could own its own speech engine, but texts from several characters would then overlap. So I give the Agent one speech output, created before m_characters so it outlives them and defaulting to espeak-ng. Every character gets a non-owning pointer to it: Load hands the current one over, and replacing it rewires every loaded character before the old output is destroyed. Each character says its text with its definition's voice when the balloon appears. Stop, setSpeech and the destructor cancel whatever that character has queued.

Edge cases: speech set to none means balloon only, and replacing the output must not leave a character pointing at a freed object. A test should point the speech output at an empty voice folder. It should then check that Bonzi's pending-request notice still shows in the balloon, that the speech output records a problem once idle, and that no message box appears.